Some lines in the sky chart sources and tests are longer than the project's line-length limit. Their includes are also out of order. For example, a test's caption-text check runs past the limit. Bring these files in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the sky chart window test, the ButtonsHintsAndCaption case compares the SystemTitle panel text to the expected caption on a single line that is too long. The expected string is " Ekvatoriala koord. x1 (1h/15°)    ". The fix is to wrap the arguments of that EXPECT_EQ onto a continuation line aligned under the first argument. The string has to stay byte-for-byte identical, including the leading space and the trailing spaces, because the test pins down exactly that caption. Neighbouring files have the same problem: projection test calls that are too long, misaligned table initializers, long button specs and a long constructor signature in the window source, and includes out of order.

I'll apply the formatter's output as it is rather than hand-wrap lines in some other way. That keeps the style consistent and stops the check from flagging these lines again. Nothing needs to change in how the code behaves. The existing tests should still pass unchanged, and they are what shows the reformatting only moved whitespace and include order.